The timeline is redrawn on every timer tick, even when nothing about it has changed, and each swap schedules the surface for repainting whether or not a new frame was finished. This wastes GPU and CPU time while the annotator sits idle. A tick whose timeline state would produce the picture already on the surface should neither draw nor present anything. Real changes, such as a resize or a new context, must still show up at once.

Today CAnnotatorDlg::OnTimer always runs BeginFrame, m_timeline.Draw() and EndFrame. SwapGLBuffers calls m_surface->update() whenever there is a surface, after ending any open frame. Nothing remembers what the last frame showed. I could add a dirty flag set by every mutator, but OnTimer writes fields like m_viewStart and m_trackScroll straight into the timeline, so such a flag would be easy to miss. Instead, DrawFrame snapshots the inputs that decide the picture through FrameInputs::Read and compares them with those of the last drawn frame in FrameSkip. The snapshot includes a generation counter from TimelineSurface, bumped in initializeGL and resizeGL, because a recreated framebuffer no longer holds the old frame even when the timeline is unchanged. The renderer's x mapping becomes static, TimeToX and TimeLineX, so the inputs can probably record the current-time line at the pixel OpenGL gets. Sub-pixel time changes would then not force a redraw.

There are edge cases. BeginFrame calls m_skip.Forget(), so a caller that draws directly, bypassing DrawFrame, invalidates the memory. If the frame fails to open (no surface, empty rect, MakeCurrent false), nothing is recorded and the next tick retries. EndFrame marks the frame as unpresented, and SwapGLBuffers schedules an update only then, counting it in PresentedFrames. Tests should pin down these cases: a second identical DrawFrame returns false; changing the view start or the current time past a pixel redraws; a resize redraws; a failed open is retried; and SwapGLBuffers with no finished frame leaves PresentedFrames unchanged.